Several tool tests each carry their own copy of the code that starts the kestrine-tool child, waits for it and collects its output. A few also open SQLite by hand or generate random bytes themselves. The copies have already drifted, so they should share one test-support helper. The name of the struct that describes how to start a child should also say what it is.

Today ChildProcess::Start and the helper BuildEnvironment take a testsupport::ProcessSpec. That struct holds the program path, its arguments, whether to inherit the environment, and extra environment variables. Each tool test builds one of these itself inside a private RunTool or Tool function, and the copies differ. Wait timeouts vary between 60000 and 120000, and the end-of-output handling varies too. One copy waits on both streams for a marker the child never prints, and another waits only for a newline on stderr. I am moving the tests onto a shared RunTool that returns a ToolRun, and I am renaming the struct to LaunchPlan with a comment that describes it.

The rename is purely mechanical in this file. Only the parameter types of BuildEnvironment and Start change, and their bodies stay the same. The header declaration has to change in step. Any other user of ProcessSpec across the project still needs a check, because a renamed struct will not compile where the old name remains. One test sets TMPDIR through the env map, so the shared helper probably needs a way to pass environment through. The existing tests should keep passing with no change in what they check.